The fixed message texts of the connection and socket layer are scattered as string literals. IdStatusText has its own inline status strings, and other files keep private copies of the same texts. Each text should be defined once so that every place that raises or reports it uses the same words.

IdStatusText returns inline UTF-16 literals for the connection states. "Resolving hostname %s." and "Connecting to %s." are formats. The others are "Connected.", "Disconnecting." and "Disconnected.". Several other files in the net layer keep their own anonymous-namespace constants for texts like "Disconnected.", "Not Connected" and "Already connected.". The same words therefore live in several places and can drift apart. One constant even has a different name for the same text.

I'm gathering these into one shared header for the layer, named RS<What>, and including it here. Each case then returns the named constant, with the wording unchanged. Plain Disconnected is shared with the I/O handler's errors, so it keeps the name RSDisconnected rather than a Status prefix. The remaining cases of the switch stay as they are. The files with private copies must drop them and include the header, or the names would clash. A test should check that each status returns exactly its old text, with the %s placeholders intact.